While a scan is running, the user can still open a disk image or switch devices from the control pane, which changes the device list the scan is reading. During a scan these controls should be unavailable and opening an image should be refused. Once the scan ends, they should come back.

Today updateCommandUi only follows commandEnable[0] and commandEnable[1], for searchFiles and recoverFiles. The openDiskImage action and the device selector in the control pane stay enabled the whole time. openDiskImage calls AddImageDevice with no check, so a scan in progress can have its device list, and deviceCount, changed under it. I take commandEnable[2] as the "scan in progress" signal, since the existing test already asserts it during the scan. I want to disable both controls from that same flag inside updateCommandUi, so the UI state comes from one place.

Greying out the controls is not enough on its own, because openDiskImage is also a plain method that can be called directly. So it also needs to return false early when commandEnable[2] is set or scanState reads SCAN_RUNNING. The test should pin several things down. During the scan, the action and the selector are disabled. A direct openDiskImage call returns false and leaves deviceCount unchanged. After updateCommandUi runs once the scan is over, both controls are enabled again.